Backup locations can now keep earlier versions of replaced or removed files, but the main window offers no way to get at them. Add a Restore command to the File menu and to the jobs right-click menu. It should be available only when exactly one job is selected. It should open a separate, non-modal window for that job, titled with the job's name, so the user can keep working in the main window.

Today MenuItemsEnable enables pop_Edit, pop_Delete, pop_Preview and mm_Preview only when exactly one job is selected. The multi-job actions (run, stop, edit, delete in the main menu) need at least one. Restore works on the kept versions of a single job, so it belongs with the one-job group. I am adding mm_Restore to the File menu, set off by separators, and pop_Restore to pum_Jobs. Both connect to one b_RestoreClick handler, which does nothing unless selectedKeys yields exactly one key. It then calls openRestoreWindow with that job's aid. I am making the window non-modal, like the preview window, instead of a blocking dialog, so the main window stays usable. The window itself, with object name Form_Restore, still needs its implementation checked wherever openRestoreWindow is defined.

In the main-form test, I am widening the existing enabling check so pop_Restore and mm_Restore follow the same single-selection rule as pop_Edit and pop_Delete. A new test stores jobs A and B, selects the second row, and triggers mm_Restore. It then pins down that a Form_Restore child exists, is visible, is not modal, and is titled "Restore - B". That title proves the selected job was used and not the first one. The test closes the window afterwards so it does not leak into later tests.